A PNG that is cut off before its palette and before any image data or IEND is reported today as having no palette, as if it were a complete truecolour image. That is misleading, because the file might well have had a palette that simply got lost. Such a file should be reported as damaged, with the reason "not a complete PNG image". The documented statuses should describe this case.

At present the chunk walk in FindPalette sets the status to kNoPalette before it starts. It then loops while an 8-byte chunk header can still be read, so running out of data ends the loop with kNoPalette left in place. The same thing happens to a file that holds only the signature, a file cut inside IHDR, a file cut right after IHDR, and a file where an earlier chunk's length runs past the end. Yet a PNG must have its PLTE before IDAT and must end with IEND. A file that ends before either of those is truncated, whatever it holds. I could try to guess whether it was indexed by looking at the IHDR colour type, but the fact that the file is cut short is the more honest answer. So a failed header read turns into kDamaged with the why "not a complete PNG image", returned at once. kNoPalette is then left for the cases where IDAT, IEND or a chunk type that is not four letters comes first, or the PLTE holds no whole colour.

In the header I extend the kDamaged comment, the list of why strings and the ParsePngPalette description. The list of kNoPalette stopping points also has to drop "the end". The tests should pin down four cuts: the signature alone, a cut inside IHDR, a cut just before PLTE, and a tEXt chunk that claims more bytes than the file holds. Each should report the incomplete message.